The CAD settings form for a tooth profile (shaft or hub) takes the whole `Session`, so it depends on far more than it uses. The form and its show function should rely only on what tooth-form drawing needs. That would make it easier to test and decouple it from the app session.

Today `CadSettingsForm` forward-declares `Session` and holds a `Session&`. Through it, it reads `ds.involute_points`, clears `abort_flag`, formats `xe` via `FormatFieldNumber(s_, ...)`, and opens the dialog through `s.ui->`. `ShowCadSettingsForm` also sets `help_topic` on the session. The neighbouring tooth-form code (geometry, diameter arcs, tool outline) is moving to a `ToothFormContext` from `toothform/tooth_form_context.h`, so this form should take the same context. The session provides it through `toothFormContext()`.

The form stores the context by value. The context is made per operation, so a reference to a temporary could dangle. Writes through it, such as clearing `abort_flag` and setting `help_topic`, still have to reach session state; I expect the context holds references there, which I still need to check. Formatting changes to `StyleOf(s_.cfg)`, and the `ui` access changes from `->` to `.`. A test should show that a form built from a context gets `points` from `involute_points` (20 when it is 0, then clamped), and that `help()` clears the abort flag seen by the session.